Two things in the client planning form need to be right and stay right. Pressing Tab in the client list should move focus on to the activity group box without changing which client is selected. The department box should open on the department a German reader finds first, with umlauts and case sorted the German way, not the first by id or insertion order.

The client grid in TKlientenVandrelForm is where users move between clients, so Tab should behave like anywhere else in the form. A grid is a likely place for Tab to be swallowed or to move the current cell instead of the focus. I want a test that focuses grid(), waits until the window is active (focus checks are unreliable otherwise), presses Down to reach row 1, then Tab. It should assert that QApplication::focusWidget() is AktivitaetenGruppenCombo and that klienten()->currentRow() is still 1, so Tab neither moves the row nor resets it. That needs the QApplication include.

For the department box, the starting entry probably comes from whatever order the query or the model delivers, and that need not match German collation. I pin the outcome with a mix of names: 'Zentrale', 'Ärztehaus', 'ambulant Nord' and 'Ambulant'. A German reader puts 'Ambulant' first. The Ä should sort with A, not after Z. Case should not split 'Ambulant' from 'ambulant Nord'. The prefix case checks that the shorter name wins. I give 'Ambulant' id 4, the highest, so lowest-id or insertion order cannot pass by luck. The test has to destroy the form first, replace the rows in tbl_abteilungen, and rebuild the form with the same constructor arguments the fixture uses. It then checks both shownText() and keyValue(), so the visible text and the stored key agree.